The WAND scorer's dis_max bound is changing. It now takes its rounding margin from the total number of sub-scorers, not from how many bounds were folded in. It forms a candidate's bound by merging the non-essential part with the essential part. It gives no bound for any tie_breaker that is negative or not finite. The reference model in the WAND tests still computes bounds the old way, so it will disagree with the scorer about which documents are competitive. The model and the edge-case expectations need to match the scorer's rules exactly, so the exhaustive-comparison tests stay meaningful.

Today the test model relies on a free helper, dis_max_bound. It walks a vector of bounds in order, keeping the largest as best and adding the others into rest. It returns kNoBound for a negative tie. When tie or rest is 0 it takes best alone. The margin is (bounds.size() + 3) units of 2^-22. LinearWand uses it in two places. The first is the prefix bounds, over the growing seen vector. The second is the consult check, where it copies bounds_, appends the essential scores on the candidate and folds everything as one flat sequence.

The scorer no longer works that way. Its DisMaxBound now keeps only best and rest. Its add has no branch: rest takes the min of best and b, then best takes the max. Its merge adds the other part's best and then its rest. WANDScorer now fixes the margin once from scorers_.size() + 3. It also decides the tie_breaker rule at construction. Zero means best alone. A positive finite value means best plus tie times rest. Anything else gives no bound. A flat fold and a merge of two partial folds round rest differently, and the margin counts differ too. So the model can land a last bit or so away from the scorer. That is enough to flip a u < w_ decision near the threshold.

I plan to replace the helper with a small struct, ModelDisMaxBound. Its constructor keeps the ordered fold, which gives the same result as the min/max form for non-NaN inputs. A join method does what the scorer's merge does. A value(tie, n) method takes the sub-scorer count explicitly. I could feed one concatenated vector in the scorer's order instead. But that would not reproduce the order of additions in the merge, where the other part's best goes in first and its rest after. Mirroring the two-part structure is the honest model.

In value, I return infinity unless tie is at least 0 and finite, which covers NaN, negative and infinite ties. For tie == 0 I take best alone. This avoids 0 times an infinite rest. The old rest == 0 shortcut goes away, since best + tie * 0 is just best for any finite tie. The margin uses n. In the constructor that is order.size() for every prefix, not the growing seen.size(). In the consult check it is n, the number of sub-scorers. The essential scores stay clamped at 0 before they join.

Beyond this, the file needs <limits> for the infinity. The EdgeCases test checks the DisMax max_score against an upper limit of nextafter(4.0f, 5.0f) times (1 + 2^-19). With the margin now fixed by sub-scorer count and no extra fold order to absorb, I expect the bound to stay within 4.0f times that factor. I will tighten the check so it catches a bound that drifts upward. The lower checks and the max_score_within checks stay as they are. I should still confirm that max_score itself uses the margin from scorers_.size().

The tests should pin down several things. The DisMax pruning run must keep yielding exactly the documents and scores of the exhaustive model. The prefix bounds must use the full sub-scorer count. A candidate whose essential scores exceed every non-essential bound must be handled the way merge does it. Ties of 0, negative and NaN must behave as described, with infinity meaning the model never prunes. A tie of infinity is worth a case as well, so the model and the scorer agree that it gives no bound.